A writer that continues an existing activity folder refuses to start when the real-time files hold more than one whole block past the last `counts.bin` record. That happens when `counts.bin` is missing or has lost records from its end. The acquisition then cannot go on in that folder at all. Such a folder should be continued: block b must still belong to record b, and the blocks with no record must be kept, in order, out of the way, not deleted. Real-time data of another buffer length must still be refused and left untouched. Error messages for these cases should read correctly.

Today `check_realtime_files` walks the checks for the current file and anything before it, and classifies what it finds with `classify_existing`. If the result is `kForeign`, or the existing data is not a plain append on an earlier file, it returns `foreign_blocks(file)`. The only extra real-time data it tolerates is the single block at the end that a crash between a block and its `counts.bin` record leaves behind, and the next append writes over that block. So a folder whose `counts.bin` is gone, or short by two or more records, is refused the same way as a folder written with a different buffer length. The first case is recoverable. The second is not.

I want to separate the two cases by size. In the current file, a `kForeign` result whose excess past `check.at` is a whole number of `block_bytes` means blocks of this length with no records. The check should let that through. Files numbered after `file_number()` can only hold such blocks, so the check walks them until one does not exist. It refuses any whose size is not a multiple of `block_bytes`, and a size error becomes a `kWrite`. `check_realtime_files` stays const and still serves a start action that wants to refuse early. Its comment needs to say that blocks without records count as continuable.

Moving the blocks is a separate step, which I'll call `align_realtime_files`. `append_buffer` runs it right after the check passes and before it sets `realtime_checked_`. In the current file, one block past the records with no later files is still the crash case and is left to be written over. If there is more than one block past the records, or any block past them while later files exist, that block is not crash residue. In that case the tail from `block_counter() * block_bytes` onwards is appended to the `unrecorded.blocks` file, then the current file is truncated at that offset. Each later file is then appended in number order and unlinked, so the aside file keeps the blocks in their original order.

I considered deleting the blocks, which loses data, and leaving them where they are, which breaks the block-to-record rule. One aside file opened with O_APPEND keeps everything, and repeated continuations simply add to it. The copy is done with pread and write in 64 KiB pieces and is fsynced before anything is truncated or unlinked. A crash in between may duplicate blocks in the aside file, but it loses none. A read interrupted by EINTR is retried. A short write with errno 0 is reported as ENOSPC.

Two message fixes go with this. The sink currently builds its own "Cannot write …: " text from `generic_category().message(r.error)` for every failure. That is probably wrong for `kForeignBlocks` and similar failures, so it should call `describe(r)` and can drop its `<cstring>` and `<system_error>` includes. `describe` for `kWrite` with error 0 would append strerror(0), which is noise, so in that case it returns just the plain sentence. The class comment in the header changes to describe the alignment, and the header gains the `kUnrecordedBlocksFileName` constant.

The test gets a new name and new cases. "counts.bin missing" and "two blocks without their counts records" now succeed, with 3 and 2 blocks moved aside. "Blocks without records in two files" spans a file boundary and moves 8. "A later file of another length" plants a block of another length in the next file and must still be refused, with the folder left as it was. The crash case with one block, and the same-length case, move nothing. Since a planted run writes no records, the expected `counts.bin` size should come from the actual record count rather than the buffer index. The test should check the number and order of blocks in the aside file and the folder contents after a refusal.